The training copy of the program runs against a virtual board, but its panel windows look exactly like the real one's. I want a way to set a title suffix, such as " (virtual board)", through SetWindowTitleSuffix. It should end every panel window's title, both those already shown and any the program sets later. The program's own title attribute and message box titles stay unchanged.

Today PanelWindow calls setWindowTitle with the panel's title string in two places: the constructor and show_panel_change on PanelChange::Title. A suffix therefore has to be applied in both. I'll route both through one show_title helper that appends a program-wide suffix. The suffix lives in a function-local static QString returned by reference from window_title_suffix(). That avoids static-initialisation-order trouble and lets the view's set_title_suffix assign it. Appending only to the window's title, not to panel.title, keeps GetPanelAttribute(ATTR_TITLE) returning the program's own text.

Windows created before the suffix is set, or windows needing a refresh after it changes, must be retitled. The view's setter probably has to walk the open panels and call show_title again, and that still needs a look. Message boxes do not go through PanelWindow, so their titles stay as they are. A null suffix should become empty. The test should set the suffix, check all three panels, retitle one, confirm ATTR_TITLE is unchanged and the message box title is plain, then clear the suffix and see the title restored.